The query page's rules are scattered. "The loss criterion needs a frequency band" lives only in the window's two checkbox handlers. The values an opened query file puts on the page, and the starting state for the command line, are each worked out where they are used. None of this can be tested without the window, and the command-line tool cannot be sure it follows the same rules. I want these rules held in one engine-side place that both the window and the tool use, with unit tests that pin the rules down.

Right now `chkFrequencyClick` reads the frequency box. If it is off, it clears the loss box and disables both the loss checkbox and `edtMaxLoss`. `chkInsertionLossClick` turns the frequency box on whenever loss is checked. This is the whole loss-needs-band rule, and it exists only as Qt calls on widgets. An opened query file goes through `ApplyQueryFile`, which fills a `QueryPage`. The window then has to spread that page across its controls somehow. The tool probably repeats the same work on its own.

I will pull the rule into two plain functions on a `QueryPage`: one sets the frequency criterion, one sets the loss criterion. The handlers then read the page with `ReadQuery`, apply the rule and copy the result back to the checkboxes. Enabling and disabling stays in the window, because that is about widgets, not criteria.

I am not handing the window a whole `QueryPage`. An opening becomes an ordered list of values, each naming a page control with a text or a flag. The order matters, because checking a box fires its handler. Applying the frequency criterion as off after loss was set would wipe the loss. So the list follows the save order, and the window applies it through a single switch. In that switch, the combo boxes select or add an item, the entry boxes take the text, and the metre/feet pair only acts on the button that is handed over as on. The tool can walk the same list.

The stored registry values get the same treatment. Each one maps to a page control: `EW` goes to Waveguide, and `Save` has no control because it belongs to the menu. The include in the window switches to the new rules header.

The edge cases need care. An empty file still has to yield every control in save order: beginning and ending frequency, the two connectors, max loss, length, VSWR, the unit, the four kinds, then the four criteria. The texts are "0", "0", "", "", "0", "0" and "1.1". Metres is on when no unit is given, and every later flag is off. "Units=f" must turn the unit slot into Feet, set on. A kind counts as on unless it says FALSE, so "Braided=no" leaves it on. A criterion is on only when it says TRUE, in any letter case.

The command-line defaults have their own order and values: Metres, Air, Foam, Waveguide, Braided all on, and the four criteria off. Air comes before Foam there, unlike the file order, so the test should compare the whole sequence of control and flag pairs.

For the criteria rule, a small table test covers the cases. Turning frequency off takes the loss off. Turning frequency on leaves the loss as it was, whether it was on or off. Turning loss on puts frequency on. Turning loss off leaves frequency on.